Every tick, painting a screen label fills its background and lays out and draws its caption text from scratch, even when nothing about it has changed. This wastes processor time on every frame. Labels should look the same, but unchanged ones should cost almost nothing to paint.

Today paintLabel takes the label's Look and fills look.rect with the background. It then sets the font and pen and calls drawText with the alignment, top alignment and single-line flags. Text layout is costly, and the caption rarely changes between ticks. So I want ScreenLabel to keep a cached pixmap of itself, background and caption together, and paintLabel to just blit it at look.rect's top-left. The cache has to be rebuilt when the caption changes. That is why setCaption can no longer be an inline assignment and must clear the cache. It also has to be rebuilt when the device pixel ratio changes, so I pass painter.device()->devicePixelRatioF() in; otherwise text goes blurry on HiDPI or after moving between screens.

Caching one QPixmap per label, instead of caching glyphs in the painter, keeps invalidation local to the label. The cached image must keep the same alignment and flags the old code used, and must set its own device pixel ratio so its logical size matches look.rect. paintFrame still reads look() as before.

To measure the saving, the benchmark's getrusage sampling is too coarse. I'll sum the per-thread schedstat counts instead. A test should check that setting a caption or changing the ratio rebuilds the pixmap, and that repeated calls at the same ratio reuse it.